The platform sources don't match the project's formatter output. Some function bodies are squeezed onto the same line as their signature. Some if/else chains put the statement on the condition line. Some long calls wrap at the opening parenthesis and run past the column limit, while some short statements are split for no reason. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the object/component source, and its sibling platform files, brought to the formatted layout with no change in behaviour.

In this file the layout is inconsistent. TObject::ClassName, TPersistent::Assign, TPersistent::AssignTo and TComponent::Destroying each have their whole body on one line. The bracket-depth scan in Demangle, and the include/exclude of csDesigning in TComponent::SetDesigning, both use single-line if/else. The unique_ptr holding the __cxa_demangle result is aligned under its opening parenthesis, which pushes it wide. The owner-cycle check in InsertComponent splits a short throw onto its own line. None of this is wrong, but the formatter produces something different, so anyone who formats on save rewrites these spots.

The cause is simply that the code does not match the formatter's current settings. The formatter always expands short function bodies and short if/else branches onto their own lines. It breaks after the opening parenthesis when arguments don't fit, and it joins a guarded statement onto the if line when the result fits the column limit. So I'm reshaping exactly those constructs. One option is to change the formatter settings to accept the existing one-liners instead. I'm rejecting that because the sibling files for text files and string lists show the same patterns being expanded in the same way. Adopting the formatter's output across the platform code is the consistent choice. Tweaking the config for one file would leave the tree in a mixed state.

The edge case I care about is meaning. In the depth loop, the if / else if / else if chain must keep the same pairing once it is split. Only '<' increments depth, only '>' decrements it, and the '::' check still runs only in the final else branch at depth zero. In SetDesigning the else has to stay attached to the Value test, and the DesigningChanged call and the recursive loop over components_ stay unconditional with respect to it. The InsertComponent loop keeps its single guarded throw as the loop body. No identifiers, messages or control flow change.

The companion files, the text-file I/O and TStringList sources, get the same treatment in the same pass so the whole area is clean. I don't need a new behavioural test, since nothing observable changes. The existing tests for ClassName demangling, Assign errors, designing-state propagation and owner-cycle rejection should pass unchanged. The meaningful check is that running the formatter again over these files is a no-op.